The gain trim's whole-layer level test only covers a fresh layer. In real use the level often runs after an earlier edit was undone and redone, so some of its frames come back from what was kept of them rather than from a new analysis. Nothing checks that path, or a small memory allowance, or having nothing kept at all. Nothing checks what stays kept after the level either. I want the test to show that every sample still takes the exact gain in those cases. It should also show that whatever is kept afterwards stays in memory within the allowance and never spills to disk.

Today TestGammatrim::level takes a gain in dB, its factor, a frame size, a start and a frame count. It builds interleaved sines and noise and sets up the rig. It applies the trim with nothing selected and checks that the layer keeps its start. It then requires every sample to match the signal times the factor within 1e-5. Every row starts from an unedited layer, so the frames the trim reads are always fresh analyses. The store of kept frames that undo and redo fill is never exercised.

I want rows that reach that store, so I am adding a string column, "before", that describes what happens first. The "band" rows first apply +6 dB to a 1–3 kHz band over part of the layer. They then clear the selection, and I check that the file bytes really changed. After that they undo and redo by hand: they write the unedited bytes back into the layer and call indatareset on the buffer, then do the same with the edited bytes. I mean this to follow how the history restores a layer. It is probably close enough, but it still needs a look against what the history code really calls. The expected signal then becomes the layer's contents after the redo, not the generated signal, so the signal variable can no longer be const.

The memory settings are globals, keptmemorylimit and keptdisklimit. Setting both to zero gives the "nothing kept" variant. Setting only the memory limit to 256 << 10 gives the "small memory" row, which reuses the 20 s, 2048-frame setup. Because these are globals, I restore the old values with a qScopeGuard. That way a failing QVERIFY that returns early cannot leak them into later rows or other tests. I match "nothing kept" with contains, because its row's string also carries "band". I match "small memory" with equality.

For the check on the samples, I keep the 1e-5 bound. I also log the worst error in dBFS through qInfo, flooring it at 1e-30 so the log stays finite. That lets a run show how much room is left, not just pass or fail.

Then there is a new claim. After a whole-layer gain, every frame lies within rounding of its own analysis. So anything kept of those frames should fit in memory under the allowance and none should go to disk. To test that, I call reload on the buffer so the window lets go of its frames, then read layer->keptframes. The pointer may be null, and that passes. Otherwise diskbytes must be zero and memorybytes must be at most keptmemorylimit. When that limit is zero, this in practice demands that nothing is held.

The other changes that go with this fit the same idea. A full-band run in the buffer edits test counts frames within rounding, and a GUI test repeats a whole-layer filter after redo. The benchmark also reports kept and spilled megabytes after reload. The buffer or kept-frames code itself probably needs to change so that the cases above hold; the tests only pin the behaviour down. What they must fix in place is exact gain on frames that come back from the kept store, and no disk use afterwards.